BitmapData scripts can break the player in two ways. If an argument's valueOf or getter disposes the bitmap partway through a call, the method goes on to read or write pixels that are gone. A script can also create bitmaps and keep them, or call pixel methods in an endless loop, and nothing stops it until memory or the frame's time runs out. Every method should do nothing once its bitmap is disposed during its own arguments. Total bitmap memory should be capped, and pixel work should count against each frame's painting allowance.

Today most BitmapData methods take the BitmapObject, and often a reference to its Bitmap, before they convert their arguments. Those conversions can run script code: setPixel's colour, scroll's offsets, noise's levels, a rectangle's width getter read inside within, or a point's x read inside eachLanding. That script can call dispose, which nulls the object's bitmap. The method then dereferences a null pointer or writes through a reference to pixels that were just released. Separately, the constructor, loadBitmap and clone allocate pixels with no ceiling. The heap does not count those bytes and only frees objects between frames, so a script that keeps its bitmaps can exhaust memory. Apart from draw and applyFilter, which go through painterFor, and loadBitmap's decode, no method counts its pixels against the frame's budget, so a while(true) loop of fillRect or copyPixels never stops.

For the ordering, I have two tools. Where a method converts all its arguments before it needs the pixels (setPixel, getPixel, scroll, noise, attachBitmap, floodFill, getColorBoundsRect), I move the bitmapOf lookup after the conversions, so a disposed bitmap simply reads as absent. Where the pixels are needed during conversion, because within needs the bitmap's size while it converts the rectangle, I take a local shared_ptr copy first. Then I check whether the object's bitmap is still there once the conversions are done. eachLanding has to take the BitmapObjects rather than bare Bitmaps so it can do that check itself; its callers, copyPixels here and the landing helper elsewhere, pass the objects. In applyFilter, filterOf moves first. In draw, the same-bitmap test compares against the held pointer. beginBitmapFill reads the matrix before taking the bitmap, and calls endFill instead of beginning a fill with a null bitmap.

For memory, I want one count per machine of pixel bytes still alive. It cannot live on the BitmapObject, because clips and fills share the same shared_ptr and keep showing pixels after the object is gone. So the count goes in the shared_ptr's deleter. installBitmapDataClass makes a shared size_t, and the constructor, loadBitmap and clone capture it. A helper allocates a Bitmap only if the new bytes fit under the remaining allowance; otherwise it returns null and the call yields undefined. I write the test as bytes > limit - live, so it cannot overflow. The limit is eight bitmaps of the largest side: 8 × 2880 × 2880 × 4 bytes. That leaves room for a stage-sized picture, a source to draw from and a few layers. The shared count lives as long as the last deleter that refers to it.

For time, a small spendPixels asks the root clip to spend pixels. If there is no player, as in tests, it does nothing. Each method charges what it touches: the span for fillRect, colorTransform and eachLanding, the whole bitmap for scroll, noise, clone, getColorBoundsRect and the constructor's fill. floodFill only knows its cost afterwards, so it counts the pixels it filled and charges them at the end.

loadBitmap decodes before it reserves, then moves the decoded Bitmap into the reserved one by move-assigning it, and this replaces width and height with the same values. In clone, the reservation must fail cleanly before any copy is made. In copyPixels with one bitmap as both source and destination, the held copies are the same pointer, so the "read as before" copy still applies.

A test should create a bitmap, then call each method with an argument whose valueOf disposes it. It should check that the result is undefined or 0 and that getPixel32 still reads 0 afterwards. That covers fillRect with either the rectangle or the colour disposing, colorTransform, setPixel, getPixel, scroll, noise, the landing methods through a rect or point, floodFill and getColorBoundsRect. A second test should run each method in an endless loop and check that the frame's budget stops it. A third, probably, should check that creation returns undefined once the byte limit is reached and succeeds again after bitmaps are released.